Reading an unsaved-edits journal for settings presets should not take a damaged or partial file on trust. Today, part of it, or defaults for what is missing, could make or change presets the journal never held. A journal unlike what the program writes should be set aside whole, with a reason.

The header declares parse beside toJsonText and says nothing about how strict parse is. Since the new tests and fuzz checks are written against this, the parser probably accepts more than the writer emits today. It may accept a wrong type for edits, an entry of an unknown kind, a missing record, or a record that lacks a value, and then fill the gaps with defaults. The fuzzer's new check shows the hazard: a preset could end up under a name the journal never held. So parse should accept only the exact shape toJsonText writes. That is an object with nothing but the edits list, a known kind on each entry with that kind's keys, text where text is written, and every record complete, typed and named as its edit names it. The first thing that does not fit is refused, and the whole journal is refused with it, rather than salvaging the good entries.

There is one exception to keep. A delete may lack its record, because an earlier version wrote none. The existing test about such a delete must still pass. I will document the contract on the declaration, and the parser body in the source file needs the matching checks. The tests should pin down each kind of damage and show that nothing goes in. They should also show the file is set aside and named once, while good journals before and after it still apply. The fuzzer should check that every preset name comes from the journal, or is a " (n)" form of one.